The nesting-limit test says designs just inside the limit "compile and simulate", but the generated designs have no process, so the simulator may have nothing to schedule or run. The test should make it genuinely run something next to the deep nesting.

Today `nestedGenerate(3000)` and `longSum(5000)` are written to files as they are. Each file goes through `initialize_project_structure` with "top" as the top module and 1000 as the last argument. Both designs are pure structure or continuous expressions. I expect a simulation with no process and no pending event finishes at once, so the "simulate" half of the test is probably hollow. I want the deep design and at least one real timed process in the same model. A small `initial #1 c = 1` on a fresh `logic c` does that: it gives the scheduler an event at a later time, and it is probably well inside whatever that 1000 bounds.

I could change the two generators themselves. They are probably also used by the `tooDeep`/`scanText` checks, though, and those should stay minimal. So I add a wrapper that splices the process in right after the module header. The splice assumes the text begins exactly with "module top;\n". That holds for `longSum` only if it starts that way, and the same goes for `nestedGenerate`, so I need to check both. Otherwise `substr` would corrupt the design. Whatever the test asserts after compiling still needs a look, to be sure a real run of the process is checked.